When the CAD program does not answer, the not-running dialog offers "Zakończ", but pressing it does not reliably end what the user asked for. Depending on the button or menu item used, the window may carry on: it may look for a CAD program again, show the dialog a second time, or show error messages. "Zakończ" should end that one call on the spot, with no further detection, dialog or message, for every CAD call of the transformation window. The next call the user makes should start afresh. This matters because a user who has said "stop" should not have to click through more windows.

Today vmInitialize always goes ahead. It reads settings, clears the pick flags and, when the platform is auto-detected, runs vmDetectPlatform. When the not-running dialog is answered with "Zakończ", the link has no record that the user ended the call. Whatever the control does next, such as a retry, a connection attempt inside a helper or an error report, probably runs as usual. That fits the symptom of a second detection, a second dialog or a message. There is a smaller fault in the same place: s.Detecting is set to true before detection and only reset on the success path, so a failed detection leaves it true. I will store the result of vmDetectPlatform, reset Detecting straight away, and then branch on the result.

There are two ways to solve this. The first is to thread a "user quit" result back through every CAD call path: the transform, adding files, getting a point, zooming, clicking to find a point, selecting by rectangle, getting control points, and recognising the projection. That touches each control's code and is easy to get wrong on one of them. Instead I will keep the fact in the link state as CallEndedByUser. "Zakończ" sets it. vmInitialize returns false at once with Connected false while it is set, and vmCallEndedByUser() lets window code check it where it would otherwise report an error. The flag must cover only the call under way, so it is cleared on the event loop's next turn. The next click is then the user's own again and detects afresh.

The first connection needs the same rule. For AutoCAD, a failed OLE attempt falls back to DDE. If the user pressed "Zakończ" after the OLE failure, trying DDE and perhaps showing a second dialog is exactly what must not happen. When the not-running dialog is switched off, as in a probe, the fallback to DDE still has to run. A Bricscad that does not answer keeps its own road unchanged.

Several cases need care. If no CAD runs, there is one detection and one dialog. If the attached program has ended, the link forgets it and looks again as if none had run. If the user stops the detection with its own button and chooses AutoCAD, which is not running, there is one choice and the platform stays AutoCAD. If the platform was given, as with "/cad:12", there is no detection at all. In that case adding files asks nothing of the CAD, so that control is not part of the check. In every case the link must end up not Linked, and the platform must be cpNone unless it was chosen or given.

In the window test I will drive every control in four families: none running, ended, chosen and given. Each row clicks the button or triggers the menu action after putting coordinates in CalGrd and EditXw/EditYw, so the zoom calls have something to zoom to. The modal responder counts detections, choices and not-running dialogs, presses BitBtn1 ("Zakończ") when asked to, and records any other window. A row checks that there are no messages and no other windows, exactly one not-running dialog, a detection count of 0 for given and 1 otherwise, the expected platform, and that CallEndedByUser is false again. The "ended" family starts a served cadhost once per row, so I will limit it to three controls to keep the run short.

In the first-connection unit test, with the dialog on and "Zakończ" pressed, the test will check one dialog, zero DDE links and the flag set. After processEvents it will check that the flag is cleared.